Once documents must be signed, installations still keep only the package and asset documents, never their signatures. An offline start then has nothing to verify the local copies against. Each installed document should keep its signature beside it, and it should stay paired through marker changes.

Today `markPackageAsPartiallyInstalled` and `writeAssetsDocument` receive the package and assets documents as bare `QByteArray`s. They write them with `writeFileAtomically`, so any signature that came with the download is already gone by the time they run. I could add two more byte-array parameters. But `TPackageConfigurationReader` already carries the data and, probably, its signatures (`getAssetData`, `getAssetSignature`), so passing the reader keeps each document and its signature together. A single `writeDocument(Path, Document, Signature)` helper then handles every local copy the same way. Callers of both methods have to pass the reader instead of the raw bytes.

`writeDocument` writes the signature only after the document. A crash in between leaves a pair that does not match, and an offline start refuses that pair. An empty signature means no signature file is written. For `kSelfUpdateInstallation` I also skip the signature file, because the launcher's own documents are never read back as a local configuration and its folder may be the player's own. An empty assets document still leaves the installed one alone. `moveFullMarkerToPartial` must rename the marker's signature along with the marker, and only when that signature exists. Tests should check each of these cases: the signature file appears beside the document, it is absent when unsigned or for self-update, and it follows the marker rename.